On the game setup screen, A.I. files or maps that the player adds to the game's folders while the game is running do not appear until the screen is left and opened again. They should show up on their own, and the file the player has chosen should stay chosen when the list is refilled.

Right now SetupScreen::open() does everything at once: it calls session_.refreshAiFiles(), clears files_ under a QSignalBlocker, adds each name, and then refreshes the roster. Nothing watches the disk. So the list only changes when the screen opens again, and each rebuild loses the current selection. I plan to move the list-building into its own public fillFileList() that open() calls before refreshRoster(). That gives a watcher something to connect to. In the constructor I create a watcher object owned by the screen. Its programsChanged signal calls fillFileList. Its homeChanged signal calls fillMapList, but only when session_.refreshMapList() returns true. Each file-list refill also re-arms the watch on session_.home and session_.aiDirectory(), in case the directory has changed.

Polling on a timer is the other option. I prefer a signal-driven watcher because the rest of the screen already runs on signals. To keep the selection, I save the current item's text before clearing. Afterwards I look it up with an exact match and select it again only if the name is non-empty and still in the list. If the chosen file was deleted, nothing is selected. Because the signal blocker stays in place, reselecting should not fire the selection handlers.

The watcher class and session_.refreshMapList() still need to be written elsewhere. A test should check three things: a new file shows up without reopening the screen, the previous choice stays selected, and a deleted choice leaves nothing selected.